The tests run under GoogleTest but wait with QtTest's QTRY_VERIFY and QTRY_COMPARE macros, including the three waits in the folder-list walk tests. When such a wait times out, the failure is probably not recorded by GoogleTest: the macro reports to a QtTest logger that isn't running and returns early. A hung walk or a missing callback could therefore pass unnoticed. Every wait should still spin the event loop as before, but a wait that never succeeds must fail the test in GoogleTest, with the compared values printed where there is a comparison.

At present these tests start the checked-folder walk and then wait with QTRY_VERIFY_WITH_TIMEOUT on !tree->CheckedFolderListRunning() or QTRY_COMPARE_WITH_TIMEOUT on the done and completed counters, each with a 60000 ms limit. Those macros belong to QtTest. On failure they call QtTest's own checks and return from the function, and nothing in that path probably reaches GoogleTest. The test then ends looking clean, with its later expectations skipped. Wrapping each macro won't help, so I replace every wait with QTest::qWaitFor on a lambda. It keeps the polling and event processing, and its boolean result goes to GoogleTest. I keep the 60000 ms limits unchanged, and also the 10000 ms and default limits in the other test files that get the same treatment.

For a plain condition I put qWaitFor straight inside ASSERT_TRUE. For a comparison that would print only "false" on failure, so I wait first and then ASSERT_EQ the same values. That way a failure shows what done or completed actually were, which is what QTRY_COMPARE was meant to show. ASSERT rather than EXPECT is right because later checks, such as progress.back() or the qWait(100) that follows to catch a late second completion, make no sense if the wait failed. A useful check is to break the condition once and see that the test fails in GoogleTest instead of passing silently.